The soak code doesn't follow the project's formatting style. One file has the reader-round initializer with uneven padding after the braces, and it has a one-line for loop that runs past the column limit. Related files have the same drift: over-long lines, misaligned trailing comments, and an out-of-place include. Bring them into line with the formatter so a check run reports no changes and real edits aren't buried in whitespace noise.

In RunSoak, the `round` array of ten SimulatedReader pointers is laid out as two aligned rows. The first column has an extra space after `&clean,`, so the columns no longer match what the formatter would produce. Further down, the loop that builds `expected` from `exportedNumbers` puts its whole body on one line, and that line is wider than the column limit the other lines keep to. Nothing here is a logic issue. The code just drifted from the formatter's output, probably because it was hand-edited.

I'll take the formatter's output as it comes rather than realigning by hand, so a later check run stays stable. That means one space after the first `&clean,` in both rows of `round`, and the loop body moved to its own indented line without adding braces. Behaviour must not change. The array order stays clean, clean, flaky, clean, settles, clean, neverAgrees, flaky, withErrors, empty, and the heading string is built the same way. The same pass touches the other soak files:
- the SoakFigures comment alignment,
- the test's include order and stream wrapping,
- the benchmark's long path and printf calls.

No new test is needed. The existing soak test and the benchmark's exit on `exportedOnceInOrder` already cover behaviour.